In a session, the operator can mark the last run for repeat or skip the next one. A mis-click cannot be taken back, and the record keeps the wrong mark, so a later resume inherits it. The operator should be able to withdraw the most recent mark of the sitting. The run's state should then be as before, both on the panel and in what the record tells a later resume.

Today Repeat appends a "repeated" row and sets the run back to Pending. Skip appends a "skipped" row and marks the next run Skipped, which can end the session with "Every run of the session is finished." Nothing remembers which mark was made. The record is append-only, so I cannot delete the row. Instead I append a row that marks it undone, and restore the in-memory state. Undoing a repeat needs the repeated run's Measured entry. Undoing a skip needs the run identifier of the skip row, so Append should return the row's run id rather than an empty result. I keep only the last mark, so one mark is taken back, not a chain. Finished clears it along with lastMeasured_.

CanUndo holds only while a mark is kept and the session is not over. The one exception is a skip of the last remaining run, which ended the session by finishing it. To tell that case apart I compare endReason_ against a shared constant. Undoing that skip must reopen the session, and probably also restore the lock that Finished-style completion drops; that still needs a look. Undo reports the record's write error as its failure. The panel needs an Undo button, enabled when no run is active and the runner allows it. A test should click Repeat then Undo, and Skip then Undo. It should check the states, check that Undo is disabled after one undo, and check that a fresh runner resuming from the record sees Measured then Pending.